When a series is being uploaded or compressed and a new instance arrives meanwhile, the task's final status write can still mark the series as done. The new instance is then never sent or compressed. A series whose contents changed during a task should stay queued.

Today CompressionTask compares DicomObjectsDAO::getNumberOfImages with the number of objects it processed, and only then calls updateCompressedStatus. This has two flaws. The count and the write are separate statements, so an instance stored between them slips through. A removal plus an arrival also leaves the count unchanged. As far as I can tell, UploadTask writes its status without any such check. The store path resets statuses when an instance arrives, but during an upload the status is still clear, so a plain write afterwards hides the new instance.

I want the check and the write to happen in one conditional UPDATE. It should compare both the instance count and the newest DICOM_OBJECTS ID against a snapshot taken when the task began. It should also report whether a row was affected, so callers only log success when the write happened. UploadTask must take that snapshot before it iterates the instances. If the snapshot read fails, the series should stay queued. CompressionTask can build the snapshot from the objects it already holds.

Tests should cover both columns for these cases: unchanged, empty and unchanged, an instance arrived, the first instance arrived, one removed, and one removed plus one arrived. Each should check the `written` flag and the stored value.